Two tests for the connect option each set up the same thing by hand: a temporary program folder with an empty config, and a simulated print server started with a name. The copies have already drifted apart. One test names the server "Front desk" and the other "Demo print server", for no reason. That makes the tests harder to read, and it is easy to change one copy and forget the other. Both tests should share one setup that uses a single server name, and they should keep checking what they check now.

Today the window test and the program test each build their own TempHome, call writeConfig with an empty string, make a SimProcess and start it with a name. Each then asserts that the start succeeded and streams the error text if it did not. The only difference between the two copies is the name passed to the simulator. The program test then checks the first output line against that name, expecting "connected to" followed by the device, then the name in quotes, then ", hardware ". The setup is duplicated, and the name drift is an accident, not something either test depends on.

I want a gtest fixture that owns home and sim as members. Its SetUp writes the empty config and starts the simulator named "Front desk", asserting with the error text as before. A plain helper function is the other option the code invites. But the members have to outlive the setup, since the window and WindowProcess use them after setup. Fixture members give that lifetime without returning objects or passing them around. An ASSERT inside SetUp still stops the test early, which keeps the current behaviour when the simulator will not start. Both tests become TEST_F on the fixture, and they read sim and home directly. The other tests in this file, such as the parsing test, stay as they are.

The program test's expected string has to change from "Demo print server" to "Front desk", because that test now uses the shared name. That check still shows that the name reported on the Home page comes from the simulator. The remaining checks are unchanged: the ", software " part, the process still running, and the window test's own checks. Neither test should depend on anything beyond what the fixture sets up.